The CHIRP CSV import and export work, across the engine source, its texts header, the command-line importer and their tests, does not match the project's automatic code formatting. Includes are grouped differently from the rest of the code. Long calls and tables are wrapped and aligned by hand at varying widths, and some comments are spaced oddly. Anyone who runs the formatter on these files gets a pile of unrelated churn, and any formatting check flags them. The files should be brought into the project's standard layout with no change at all to behaviour, messages or test expectations.

The CHIRP test file includes its own header, engine/document/chirp_csv.h, partway through the alphabetical block of project headers. The other files in the project put a test's main header first, in its own group, ahead of gtest and the standard headers. The rest of the file was laid out by hand. The AcceptedFile cases put the file name, band and group on one line. The refused-rows expectations are aligned into columns. The export header and the expected rows are packed into grids of varying width. The comment after `Tsq = 9` has three spaces before it instead of two. The engine source, the texts header, the CLI importer and the CLI test follow the same hand-made pattern, for example `kUsedColumns`, the one-line `TsqList`, and the long `ImportChirpCsv` calls.

None of this is a bug. It is drift from the formatter's output, and it probably came from writing and aligning these files by hand rather than running them through the formatter. The cost is real, though. The next person who formats any of these files gets a large unrelated diff mixed in with their change, and a format check in CI would likely flag them.

The cleanest fix is to run the project's formatter over every affected file and accept what it produces, rather than hand-tune each spot. Some results look worse to a human eye. The English branch of the expected-errors ternary gets its `std::pair<int, std::string>` split across lines, and the export rows become a seven-column grid. I could wrap those tables in formatter-off guards to keep my own alignment, but that brings back the per-file exceptions the formatter exists to remove. I prefer one consistent rule to a handful of prettier islands. Moving the own-header include to the top is part of the same convention. It also quietly checks that chirp_csv.h compiles on its own, without the headers that used to come before it.

The risk in a pure reformat is a change in meaning, so I check the places where layout meets content. Several string literals are split across lines, including the multi-line CSV in ACommentOverTwoLinesIsOneRow, the `Fail(...)` message in the CLI, and the concatenated `columns` rows in EachToneModeTakesItsOwnColumn. Adjacent literals and `+` chains must keep the same order and every character, including `\r\n` and doubled quotes. The Chinese strings with full-width quotes may look misaligned, because their width differs from their character count, but their bytes must not change. The nested ternary that picks "TSQL", "DTCS" or "" in `ExportChirpCsv` gets stacked over several lines and must still bind the same way.

Besides the test file, the same pass covers the engine CHIRP source, the texts header with the TxtChirp entries, the CLI import code and the CLI CHIRP test, so that the whole feature is consistent. I leave the other files in the project alone, so the change stays limited to formatting this feature.

No new test is needed. The point is that every existing expectation passes unchanged: the hand-made file imports, each refused row with its line and reason in both languages, the 21-column export header and rows, the round trip, and the comment over two lines. That, together with a clean build, shows the reformat changed layout and nothing else. Running the formatter a second time should leave every file untouched.